On the start screen, a learner has the « Ma révision » count and nothing else to go by. There is no line saying how many forms are due or, when nothing is due, when the next ones fall due and what a round would ask. The saved plan is not shown either. « Mes progrès » has further problems. A form missed last can still show a high chance. The examples of mistakes are not always the forms that were asked, whole. After « Réviser ces formes » the window does not come back to the same choice. All the figures should agree over one store, and end-to-end tests should hold them to it.

Today the start screen exposes the entry buttons and the « Ma révision » button, whose accessible name carries the count of forms due. The app tests read that name right after start and compare it with a fixed string. The start screen now gains three lines, GuideLine, RoundLine and PlanLine. The count may also be filled in only once the answers are read. Both changes make that immediate read fragile. Where the count was checked straight after start in the existing test, I wait for it with QTRY_COMPARE. In the test that keeps answers from one run to the next, I first wait until the button text no longer holds the ellipsis (U+2026). Only then is "before" really the count and not a placeholder.

The layout test already checks that entries do not overlap and that tab order runs through them. I extend it to the three lines. Each must be visible and inside the window. Its text must fit its width by font metrics. It must not intersect any written control or any entry. The lines sit in what the screen code calls free bands, so this pins that they stay free.

The main new test builds a store with known answers before the app starts. One round holds right answers at 40 days, 12 days and one hour back. It holds one miss each for souvenir (past subjunctive, ils, an agreement mistake) and aller (present perfect, nous, wrong auxiliary). Prendre is missed five times. The test then asserts that one number runs through everything. Outlook().dueNow must be positive. It must equal the count in the button's accessible name and appear in GuideLine as "N forme…". It must also match the forms in NextRevision() whose chance under Memory() is below RevisionSettings{}.retention. In « Mes progrès », DueLine must start with « À revoir aujourd'hui : N forme ».

Inside the modal window I walk the heat map summary. Every cell not held since its last miss must show « ✗n ». A cell made only of forms missed last must end with « à revoir », carry no percent sign, and use MissedLastBrush(). Exactly three cells not held since their last miss should exist. Mistake examples must read the asked form whole, isolated with U+2068/U+2069: « se soient souvenus » with « se souvenir : », « sommes allés » and « a pris ». The kind captions must be capitalised and carry no hyphen.

Then comes the loop after « Réviser ces formes ». The window is modal, so I drive it with a single-shot timer and a polling QTimer. The timer selects the prendre row by regex over the examples and presses Return, then expects five attempts. The poller clicks ReviseButton once a selection exists. The round is answered « a pris ». When the window reappears with eleven attempts in total, the poller checks that the selection survived and that DetailHeading mentions « Participe passé ». A bounded wait keeps a failure from hanging.

A second test covers a store with nothing due. It expects « Ma révision (0) », a GuideLine that says when the next forms fall due, a RoundLine mentioning new forms, and a PlanLine that says no plan yet. After saving a choice of present and future, the line should read « Mon entraînement : présent, futur simple · 448 verbes · 20 questions ». A third test is not a check: it draws the start screen over a generated month of practice for the README. It is skipped unless VERBATELLE_SCREENSHOT_DIR is set, and it names the file by device pixel ratio.